The unit test files do not follow the project's formatting convention. Function and test definitions put the opening brace on its own line instead of on the line with the signature. Long string literals and initializer rows are wrapped by hand or not wrapped at all, and trailing comments in table rows are not lined up. The tests should be reformatted to the one consistent style. Their behavior must not change, so that real changes show up clearly in later reviews.

In this UTF-8 test file, TEST(Utf8, ValidityAndReplacementFollowTheStandard) and TEST(ConvertToUtf8, KnownCharsetsConvertUnknownOnesRefuse) open their bodies with the brace on a line of its own. The trailing comments on the overlong, surrogate and cut-off case rows are also aligned to a different column than the one on the longer "above U+10FFFF" row. The other test files have the same habits. That includes helpers like Multipart, Nested, Base64, EncodeBytes and Prompt, plus literals wrapped at odd points such as the Shift_JIS case row, or not wrapped at all such as the noise array. The fix is to attach the brace to the signature, pad the trailing comments so they line up with the widest row, and rewrap long literals and rows to the column limit.

This is purely a whitespace and layout change. No string contents, expected values or escape sequences may change. I need to be careful wherever I rejoin or resplit adjacent string literals, such as the text constant in WithoutMimeDecodingShowTheListsTextsInUtf8, so the concatenated bytes stay identical. Splitting only between existing literals avoids that risk. No new test is needed. The existing suites should pass unchanged, which confirms the reformatting altered nothing.